The file-lock tests have grown longer and more tangled than what they check. Two tests exist only to repeat a check that a neighbouring test already sets up. A guarded block could be a single expectation. The test of an unprivileged run holds its child with a two-pipe handshake, which is hard to follow and only captures what the child says before it closes its stderr. I want the same behaviour pinned in less, plainer code, so the lock rules for phonebooks are easy to read and the tests stay reliable.

The helper that tries every way of writing to a protected file builds its replace-by-copy attempt from a separate ".copy" file beside `other`, quoted three times in a long concatenation spread over three lines. Copying `other` to the locked file's own name plus ".new" and then moving that over the file attempts the same replacement. It also reads as one line. Since `f` is already quoted, appending ".new" right after the closing quote still gives the shell a single word, so paths with spaces keep working.

Two tests are near-duplicates of their neighbours. `UnlockGivesTheOwnerWriteBitToAReadOnlyPhonebook` starts from the phonebook the previous test has just unlocked, so I fold it into the end of that test under a short comment. `UnlockClearsAnImmutableFlagLeftByAKilledRun` sets the immutable flag by hand and checks that unlock clears it and that the file is writable again. `TheKernelReleasesTheLockWhenTheProgramDies` already reaches that state for real: the program dies with the flag set, the test checks `isImmutable` before and after `UnlockPhonebook`. The only thing missing there is the `echo x >>` write that proves the file is usable again, so I add that and drop the separate test. I still need to confirm the kernel test skips when immutability is unavailable, as the removed one did with `GTEST_SKIP`. I expect it does, since it expects the flag to be set.

In `ClosingAndReopeningTheLockKeepsTheWriteBitsCleared`, the `if (full)` block holds a single `EXPECT_NE`. Writing it as `EXPECT_TRUE(!full || shell(...) != 0)` keeps the short-circuit, so `cat` still only runs under full protection. The failure message is less specific, but the test name and the line number still say enough.

The larger change is in `WithoutPrivilegesProtectionIsReducedAndSaidOnce`. Today the child redirects stderr into one pipe, takes the lock, then closes its stderr so the parent's read loop ends. It then blocks reading a second pipe until the parent has checked the mode and the flock. The ordering is subtle, and anything the child writes to stderr after closing it is lost. That means the "said once" check cannot see a repeat message on release. Instead, the child opens a file in the test directory as its stderr and calls `raise(SIGSTOP)` once it holds the lock. The parent waits with `WUNTRACED`, asserts `WIFSTOPPED`, checks 0400 and that `flock -n` fails, then sends `SIGCONT`, reaps the child and reads the file. The whole life of the child now counts toward "said once", which is probably a stronger check than before. An early `_exit(2)` from a failed setuid shows up as the child not stopping, and `ASSERT_TRUE(WIFSTOPPED)` fails at once. One known gap: the `open` for stderr is unchecked. If it fails, `dup2` fails and the output goes to the original stderr, leaving the file empty. The test would then fail on the count, not pass falsely.

The `<vector>` include has no use, so I drop it. I also put `<grp.h>` in order and give `quoted` a normal function body.

The tests should still pin down the same rules. A locked phonebook resists read, append, replace, truncate and removal under full protection. A read-only phonebook gets only its owner's write bit back on unlock. Closing and reopening keeps the write bits cleared. An immutable flag left by a dead program is cleared on unlock and the file takes writes again. Without privileges, protection drops to write-protect plus flock, the reduction is reported exactly once, and the mode is restored on release.